The test helper can cap file size only for work it runs itself inside a forked child. Tests that start another program through QProcess also need that program's files unable to grow past a limit, with SIGXFSZ ignored. Then the program meets a real "file too large" failure instead of being killed.

Today Run_With_File_Limit hands Run_In_Child a prepare lambda. The lambda ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and returns "child: no file limit" when setrlimit fails. That logic is locked inside the lambda. A test that wants to launch a separate program under the same cap, from QProcess's child modifier, cannot reach it. I will move the body into a free function, Limit_File_Size, declared in this header. It returns only a bool so that a QProcess child modifier can call it just before exec. An ignored signal disposition and rlimits both survive exec, and the comment should say so.

Run_With_File_Limit then calls the new function and maps false to the same "child:" text, so its behaviour stays as it is. I am also tightening the header's opening comment about where the test checks the results. The limit stays in the soft field, leaving the hard limit alone. Existing tests that use Run_With_File_Limit should still pass. Any test built on the new function probably needs to check the launched program's error handling.